When a grid column's cell is empty in the underlying table, the grid shows a blank. Users want to name another table column whose value is shown in its place, so sparse data still reads usefully. Hints and anything reading cell text should see the same substituted value.

Today each displayed column's info holds alignment, width and a value_type, and the grid reads its text through GetDisplayedText and FormatValue. Nothing lets a column look at another table column when its own cell is empty, so blanks simply stay blank. I'll add an optional fallback column index to the column info; an empty optional means no fallback, which keeps existing columns as they are. A setter keyed by display position returns bool so it can refuse a position or data column that is out of range. A ValueAt(col,row) helper gives the raw table text behind a grid cell, before formatting, and returns empty outside the table. It should be the one place the substitution happens, so drawing, hints and FormatValue callers probably all need to go through it.

Open cases to settle: a fallback column whose own cell is also empty should still give an empty string, and I'll apply one level only, with no chaining through other columns' fallbacks, which also avoids cycles. The fallback probably has to survive column reordering, since it names a data column, not a position. Tests should pin down that the fallback shows only when the cell is empty, that an out-of-range index is refused, and that ValueAt returns empty past the table's edges.